The register's layout refresh after an edit depends on every editing command writing down exactly what it changed: entries added, removed or replaced, and whether the list was re-sorted. If any command gets that record wrong or incomplete, widths, balances and status figures can silently go stale. The bookkeeping also spreads through every command and through opening an account. I want the editing commands to stop carrying this record. The register should still come out right after any edit, undo, purge or balance change, without each command having to describe its own effect.

Today each editing command calls FreshChanges, which clears state.changes. It then fills in added, removed and replaced entries and sets the described and sorted flags. Some of it is subtle. DeleteSelected records each removed entry. CutSelected copies the whole undo list into removed. PasteClipboard and AddEntries use NoteFirstAdded to capture the first n entries before sorting. UndoDelete marks the change as described only when the sort mode is chronological. ToggleClearedStatus records a before/after pair. ModifyEntries builds a sorted, de-duplicated list of named positions so it can snapshot them before and after RunModifySeries. PurgeOldest, UndoPurge and ChangeStartBalance set a flag and nothing more.

Each of these is a claim the layout code has to trust. The refresh path presumably uses them to skip a full walk of the entries. Any mistake, such as a missed entry, a wrong flag, or a position that was not de-duplicated, leaves a wrong register with nothing to catch it.

The other side of this work moves the register to a table that brings itself up to date from the entries, the sort mode and the starting balance. It computes rows with running balances plus the summary of widest columns, counts and cleared balance. Once the table works out what changed by itself, the per-command record has no reader, so the commands should stop producing it. I considered keeping the record as an optional hint. But a hint that can be wrong still has to be checked, and checking it costs about as much as not having it, so I am removing it outright.

In this file that means deleting FreshChanges and NoteFirstAdded along with every use. In DeleteSelected the loop still moves each entry onto undoList, but no longer pushes it into changes.removed. CutSelected keeps the importUndo and reconcileUndo resets and the modified flag. AddEntries calls RunAddSeries and ignores the count it returns. ModifyEntries drops the named positions vector entirely, along with the std::sort and std::unique work on it, so the algorithm include may no longer be needed here. UndoDelete still needs MoveAllToFront, which takes a per-entry callback, so it passes one that does nothing. UndoPurge keeps its callback, because that one adjusts startingBalance. Every command still returns EditRefresh::Layout and sets modified as before, so the caller still knows a full layout refresh is due.

Outside this file, the changes field on AccountState and the EntryChanges type probably become dead and need a look. So does the old tracker header. The opening visitor that the reader accepted is going away as well, since the fuzz target and benchmark no longer pass it. Any caller that still reads state.changes has to be found and changed before this builds.

The test worth having checks the table against a slow, independent computation. It would format and measure every cell, step the running, cleared and comments-mode totals entry by entry, and compare rows and summary exactly. It should run over many random entries, odd amounts and every sort mode, and print a failing case as account-file lines so it can become a fixed regression. I also want cases that exercise each command here (delete, cut, paste, undo in a non-chronological order, purge and its undo, toggle cleared, modify with repeated positions, start balance change), each followed by an update and the same check. Those are exactly the places where the old hand-written records could go wrong.